Several statements in the filter compiler and its neighbours are laid out by hand in ways that don't match how the project's formatter would lay them out. Examples are the date-field lookup, the whole-word substring term, and the chained argument calls that build fingerprints. Running the formatter over these files produces a noisy reflow, which makes real changes harder to review. These spots should be brought into formatter-conformant layout, with no change in behaviour.

In the filter compiler, three statements are wrapped in ways the formatter rewrites. The `which` initializer that clamps `s.whichDate` into `FilterSettings::WhichDateFields` runs long on one line. The whole-word `addTerm` call, which picks `Op::ContainsAny` or `Op::ContainsAsciiNoCase`, breaks its arguments mid-list. In `fingerprint()`, the "word/%1/%2/%3/%4" string spreads its `.arg` chain over one line per call. The same pattern shows up in the keyset renderer's OR-join expression and in `TextSearch::matchesFor`, where the fingerprint string is built from the search options plus `compiled.fingerprint()`. I'll let the formatter's column limit decide each break: the initializer moves to its own continuation line, the `.arg` chains collapse to a single line, and the ternary splits at its colon. I won't pick breaks by eye, because hand choices are what caused the drift in the first place.

This must stay purely whitespace. The tokens, the order of the `.arg` calls, and the separators (0x1d, 0x1e, "|") have to come out identical. These fingerprints are probably compared against cached values such as `m_matches->fingerprint`, so any change in the produced strings would quietly invalidate or confuse the cache. No new test is needed. The existing filter and search tests should pass unchanged. A useful check is that re-running the formatter over the touched files afterwards reports nothing further to change.